Global hot keys on X11 can only fire at the moment the combination is pressed. Some shortcuts should act only once the key is let go. The hot key backend should let a caller ask for either timing. Existing registrations must keep firing on press.

Today X11Backend::registerCombo passes its callback straight to sys::GlobalShortcuts::grab, and the key event filter always schedules the handler when a grab goes down. It marks the grab as down on press and clears that on the key's release without doing anything else. So the release is already seen. It just never fires anything. Acting on release matters when the handler opens a window or a modal alert: the key should be up before that UI takes over.

I'm giving HotKeyBackend a Trigger with Press as the default argument, so existing callers compile and behave as before. X11Backend maps that Trigger onto a matching enum in GlobalShortcuts. I'm keeping a separate enum there so the system layer doesn't depend on the backend interface. Each Grab stores its trigger. On release the filter fires only if the grab was down, so a stray release with no matching press does nothing. It still clears down whatever the modifiers are, because the modifiers are often let go first. I'm moving the deferred QTimer dispatch into one shared fire helper used by both paths. Tests should check that a release grab fires once per press-and-release, never on the press itself, and not on an unmatched release, and that press grabs fire once per press as before.